When a number is sent as a bound value in a database batch, it may not end up stored the same way as when the same statement runs on its own through a single exec. Nothing currently checks this: the batch test covers texts with quotes, semicolons and markers, a NULL and Turkish letters, but no numbers. A debit amount with many decimal places, for example, should keep its full precision whichever path writes it. Batch writes should store numbers identically to single statements, and a test should guarantee that.

The batch test currently runs inserts, a rename and two lists in one `batch` call. It then checks that each statement sees earlier writes, that selects return their rows in place, and that tricky text, a NULL and Turkish letters come back unchanged. Every bound value there is a string or a null QVariant. So the test says nothing about how a double travels through the batch path. That matters because the batch probably carries its values differently from a plain `exec`, and any step that turns a double into text with default precision would silently cut digits.

I want the guarantee to be relative: a number written by a batch statement is stored exactly as the same statement stores it alone. So I add an update that sets `Borc` on customer "1" inside the batch, with a value carrying many significant digits, 1234.5678901234567. After the batch I run the same update through `t.db().exec` for customer "2". The final list then reads both rows back. Comparing the two stored values for exact equality pins down the property I care about. I don't tie it to an exact literal, because the column type may round on its own, and that rounding is not the batch's fault. An `EXPECT_NEAR` against the literal with a 1e-9 tolerance still catches gross truncation, such as a six-digit rendering, even if both paths were wrong in the same way.

The list query has to return `Borc`, so `kList` gains that column, and a separate `kDebit` statement holds the update. Inserting the debit statement before the two lists moves their results up one index. The size check becomes 6, and the row assertions move from results[3] and results[4] to results[4] and results[5]. The empty-result checks on results[0] and results[2] stay as they are. The comment above the test should also mention numbers.

Elsewhere, the test schema behind `TestDatabase` needs a `Borc` column on Q_Customer if it lacks one. I still need to look at how it creates that table and which numeric type it uses. If the new test fails, the batch implementation is where the number loses precision. I will have to find where bound values are converted on that path and make doubles go through the same binding a single statement uses, rather than through a shortened text form.

Edge cases here are modest. The value has more digits than a double can hold exactly, which is fine, because both paths start from the same double literal. Customer "2" has a NULL Grup, but that does not affect the debit update.